Opening an older shop file whose product search index does not exist yet is slow: the whole index is built during the opening, so a shop with many products waits seconds before the till shows up. The sale lines' index already avoids this by copying existing rows on a worker after the file opens. The product index should work the same way. The file should open at once, and product searches should keep using the plain rule until every product is in the index. No connection, the till's worker connections included, should narrow searches by a half-filled index.

Right now `initDb` calls `ensureProductSearchIndex`, which goes through `SearchIndexes::ensure` and builds the product index whole inside the opening's transaction. Only the shared connection's sale-lines index is deferred. `ensureLineIndex` creates the index, its triggers and a fill table holding `next_id` under a savepoint. `startLineFill` then copies the older rows on a `DatabaseWriter` worker in `kFillBatch` id ranges, retrying up to `kFillRetries` times, and `lineState` flips to ready on the UI thread. The product index gets none of this, so its cost lands on the opening.

I don't want a second copy of the line machinery. I'll turn the line-specific pieces into a small `FilledIndex` record: index table, fill table, source table and an atomic state. `productIndex` and `lineIndex` become two instances, and `filledIndexes` lists them in fill order, products first because there are fewer of them and the till needs them right away. `fillBatch`, `fill` and the opening step `ensureFilled` take the record. The columns are the same for both, so `lineColumns` becomes `indexColumns`. When building, each index drops its own triggers and table plus its own fill table, via `dropStatements(table)` and a `DROP TABLE IF EXISTS` of the fill table. The line path currently goes through `lineIndexDropStatements()` there. I still need to check that this covers the same objects.

A single worker fills both indexes in turn. A per-index completion has to reach the UI thread without waiting for the whole run. Otherwise product search would stay on the plain rule until every sale line is copied. So after each index's fill I queue a call onto the app object. That call checks `stop` and `openingSerial` as before, then marks that index ready or logs the failure. If a fill fails, the loop stops, and the remaining index stays in the filling state for the next opening to resume. The `.then` continuation now only clears `fillStop`. `stopFills` resets both states, and `close` has to call it instead of `stopLineFill`.

Worker connections are the subtle edge case. A worker's opening still goes through `ensureProductSearchIndex`. While the shared connection's fill runs, the product table and triggers already exist, so `ensure` would probably call the index usable and narrow searches by a partial index. I'll add `productIndexBeingFilled(db)`, which checks for the fill table, and only let `productSearchIndex_` be true when that table is absent. `initDb` runs `ensureFilledIndexes` for the shared connection and `ensureProductSearchIndex` only otherwise. `hasProductSearchIndex` moves out of line and returns `SearchIndexes::hasProductIndex()` when shared, or the worker's flag otherwise. `hasProductIndex` and `hasLineIndex` share one `isReady` helper that forces the opening first.

The remaining edge cases carry over from the line fill. A restore that rebuilds the index whole removes the fill table, and `fillBatch` then returns done. An opening with no rows in the source marks the index ready immediately. A SQLite without FTS5 rolls back only the savepoint. Quitting stops the fill after its current batch, and the next opening resumes from `next_id`.

Tests should open an older file whose products have ids spread widely, such as 20000, 40000 and 90000, so the fill takes several batches. Right after opening, the index should not be ready, and `productKeywordClause` should equal the plain `keywordSearchClause`. A product written during the fill should still be found. Once `QTRY_VERIFY` sees the index ready, the fill table should be gone, the clause should narrow again, and the index should hold as many rows as `pos_products`. A second test fakes an in-progress fill table and checks that `hasProductSearchIndex` reports false from a writer's connection.